Record fields can hold text, enumerations, nested records and lists of records, but not a plain list of strings, so a record that needs one cannot be declared and read. Both readers need this: the one that reads raw JSON text and the one that reads already-parsed values. Also, a record that is read from a positional array breaks as soon as a field is added to it, because the array form is expected to hold every field. A record needs to be able to grow new fields that are read only from the object form, while its array form stays exactly as it was.

Today both array paths take the element count from spec.fields.size(). In the text reader's array branch, a missing required field past the end of the array is refused with invalid_length(i, with_elements(spec.expecting, spec.fields.size())). read_record_elements loops over that same count. The spec header is gaining a positional limit with array_length() returning the smaller of positional and fields.size(). So I swap that in at all three places: the loop bound in the text path, the expected length in the refusal message, and n in read_record_elements. Fields past the limit are then never asked for from an array. A missing required one no longer produces an invalid-length refusal there. Whether they are checked in any other way needs a look further down. The default of SIZE_MAX keeps every existing spec unchanged.

For lists of strings, the header adds FieldKind::texts and a texts<M> constructor that static_asserts the member is a std::vector<std::string> and sets member. The text reader already has read_records, which walks a JSON array, handling the opening token, next_element, and take/leave at the end. I don't want to copy that loop, so I lift it into a template read_sequence that takes the per-element step as a callable. read_records then becomes a one-line lambda around read_record. The new read_texts emplaces an empty string into the vector and reads into it with read_text, passing "a string" as the expected-type label. read_field gets the matching case, which casts f.member(out) to the vector.

On the parsed-value side I add a case to read_value_field. A non-array is refused as invalid_type(describe(v), "a sequence"). A non-string element is refused as "a string". Otherwise each element is pushed. A failing element leaves the elements before it already appended. That matches how the records case behaves mid-array, so I leave it alone. The switches should now be exhaustive. Any other switch over FieldKind elsewhere, such as writers or schema output, probably needs a texts case too, and I still have to check for those.

Tests should cover: an empty list; a list of strings read from both JSON text and a parsed value; a number inside the list being refused as "a string"; a non-array being refused; and a spec with positional set below the field count. For that spec, an array the old length still reads cleanly, the invalid-length message names the positional count, and the extra field can still be read from the object form.